The backup, restore and main windows of the backup program each build their labels and read-only boxes by hand, wire F1/F2/Ctrl+F with their own copy of the same key filter, and repeat the same "disable start button, wait cursor, run gbak, show numbered message" sequence. The copies have already begun to differ slightly. I want the backup dialog, and its sibling windows, to share one definition of these behaviours so they stay consistent. Labels, boxes, keys, cursor handling and messages must look and act exactly as they do now.

In TfmCOPSEG_BACKUP the constructor makes lbPATH and lbNOME as QLabels with object names, and edLOCAL as a read-only QLineEdit holding the native-separator form of servico.pastaPadraoBackups(), buddied to lbPATH. A PreVisualizacaoTeclas filter then maps unmodified F1 to btPATH, unmodified F2 to btINI (each only if enabled, but the key is consumed either way), and Ctrl+F to reject(). In iniciar, after the name checks, btINI is disabled, events are processed, the wait cursor is set, m_servico.backup runs, the cursor is restored and the button re-enabled. Then, if the result carries a message, its extra text gets a leading newline and goes to MostrarMensagem.

The same blocks appear almost word for word in TfmCOPSEG_RESTORE and TfmCOPSEG. The restore dialog's key filter is already shaped differently: it has no Ctrl+F and clicks btCAN without an enabled check. That is the drift I want to stop. The fix is to lift the shared pieces into the small widget-helper header the windows already include. Rotulo gives a named label. CaixaLeitura gives a named read-only box, sets it as the label's buddy, and takes optional starting text. LigarTeclasFuncao takes two buttons and an optional close action and delegates to TeclasF1F2 from janelas/teclas.h. ExecutarPassoCopia wraps the button/cursor sequence around a callable returning ResultadoCopia, and MostrarMensagemCopia holds the message formatting. I keep running the step and showing its message as two calls on purpose. The restore dialog must show textoCaixa through MostrarErro between them, so one combined helper would force an awkward option.

The edge cases are in the keys. The old filter consumed F1/F2 even when the button was off. The helper calls click(), which does nothing on a disabled QPushButton, so the visible effect is the same. Whether TeclasF1F2 also consumes the key and checks modifiers the same way still needs a look at its body. For restore, passing no close action should leave Ctrl+F unhandled, as it is today, provided TeclasF1F2 skips an empty std::function. I need to confirm that too. The message order in iniciar stays the same. The m_resultado checks that follow (feito, ProgramaPrincipalAberto, GbakNaoEncontrado) are unchanged.

Other things have to change with this. The header now needs includes for copiaseguranca.h, the keys header, the messages header, QApplication, QLabel and QLineEdit. In the main window, the loop that set read-only and buddies on edFILE/edPATH/edRES becomes redundant, because CaixaLeitura already does both. The main window's backup/restore slots probably want the same step helper as well.

A test should pin down the following. The object names and texts of lbPATH, lbNOME and edLOCAL are unchanged. edLOCAL is read-only and is lbPATH's buddy. F1 and F2 click their buttons only when enabled. Ctrl+F rejects the backup dialog but does nothing in restore. btINI is enabled again after a step. A result with extra text shows it on its own line, and a result with no message shows nothing.